On the bill-of-quantities screen, the grid headers can be too short for their titles. Also, after a project is picked, the job list grabs focus a moment later, even if the user has already moved into the job or line grid. That pulls them out of a line cell, for example just as F5 opens a look-up. Focus should stay where the user put it, and the titles should be fully readable.

In projectChosen, once the jobs load I select the first job and queue a zero-delay singleShot that calls DgJob->setFocus whenever QrJob has rows. The delay exists because focus is still leaving the project box. But by the time the timer fires, the user (or a test driving the keyboard) may already be in DgJob, DgLine or an editor inside DgLine. The timer then moves focus to the job grid anyway, and a line-cell edit or F5 look-up ends up in the wrong widget. I want to keep the deferred hand-off and not drop the timer. Inside the lambda, I read QApplication::focusWidget and skip setFocus when that widget is DgJob, DgLine, or a descendant of DgLine (DgLine->isAncestorOf). That covers the cell editors.

Separately, setupLineColumns sizes sections only by width, so in the widths lambda I give each header a minimum height from the header font metrics plus some padding.

A test should put focus in a DgLine cell right after choosing the project and a job, press F5, answer the look-up, and check that focus is still inside DgLine and the chosen value lands in the cell.